The backup's Google Drive client sends HTTP in two different ways. Most calls go through a helper that belongs to the backup feature, while file download drives a raw network reply by hand with its own checks for cancellation, transport errors and HTTP status. The update checker and the backup server client handle replies in yet other ways. Drive requests should go through the same shared HTTP path as the rest of the app, with downloads still streamed straight to disk and the same clear errors for cancellation, network failure, non-2xx status and disk-write failure.

Right now every Drive method except download calls CloudHttp::send with no deadline, a zero timeout and an empty timeout message. It gets back a CloudAnswer and checks it with ok(). Download does its own thing. It calls m_network->get, keeps a QPointer to the reply, writes each readyRead chunk to the QFile, and then awaits waitForFinished. A null pointer means the download was cancelled. After that it drains whatever is left, reads the status attribute, uses errorString when the status is 0, and reports "Drive answered HTTP n" for anything outside 200 to 299. This is a second, separate copy of reply handling living in one file.

The shared layer is moving to core/platform/http.h. The backup server client already calls httpSend with HttpDeadline::wholeAnswer and then requireAnswer with its timeout sentence. The update checker calls it with HttpDeadline::idle and no longer sets a transfer timeout on its manager. The Drive client should follow the same pattern so that CloudHttp stops being a dependency here. Once that happens, the includes for QNetworkReply, QPointer, the qcoro network-reply header and cloudhttp.h are no longer needed. driveError and checkedObject switch to taking an HttpAnswer, and checkedObject tests succeeded() instead of ok(). Their message text stays as it is.

I'm adding a private send(request, verb, body) that calls httpSend with HttpDeadline::none and zero milliseconds, since Drive calls have no time-out of their own, and then calls requireAnswer(answer) without a message. call, list, createMetadataOnly and create all go through it. I could have repeated the six-argument httpSend at every call site, which is what the CloudHttp version did. That just copies the "no deadline" decision four times and makes it easy to leave out the requireAnswer step, which probably turns a missing answer (transport failure, no status) into an exception before any caller tries to parse an empty body. The declaration in the header needs updating too.

Download can't use send because it has to stream. httpSend takes an optional HttpBodySink, so I pass a lambda that writes each piece to the QFile and sets writeFailed on a short write. That replaces the readyRead connection and the manual drain of the last chunk. The order of checks is what matters most here. The answer's cancelled flag has to be tested first so that "The download was cancelled." still comes out and isn't hidden by a generic failure. Then requireAnswer covers the old status-0 case that used errorString. Then comes the explicit 200 to 299 check with the same "Drive answered HTTP" text. Then, at the end, come writeFailed and flush. I still need to confirm that httpSend really sends every byte through the sink, including the final piece, and keeps none of it in answer.body. Otherwise the file would be truncated.

Edge cases to keep in mind: a non-2xx download probably streams the error body into the file before the status check throws. That was already true before, because readyRead wrote everything regardless of status. A cancellation that happens after part of the file is written still leaves a partial file, same as now. With HttpDeadline::none and zero milliseconds, no timer should ever fire. I should check that httpSend treats a zero duration as "no limit" when the deadline is none.

Tests should cover several things. A successful download should produce a file whose bytes match the body exactly, across several chunks. A failed disk write should give the "Could not write" error. A cancelled reply should give the cancellation sentence. A 404 should give "Drive answered HTTP 404". A network error with no status should surface the transport error. For the JSON calls, a Drive error body should still be turned into the status plus message by driveError, and list and create should still parse ids and files the same way.